A packed archive member's head can claim an unpacked size that its few coded bytes could never produce, and the reader trusts that size, probably when sizing buffers. Such heads and table entries should be rejected as bad before anything of the claimed size is allocated.

Right now ReadPackedHead only checks that packedSize is at least kPackedHeadSize and no larger than `available`. unpackedSize is taken as is. OpenArchiveMember likewise only tests the entry's packedSize against kPackedHeadSize and the image size. So a head with no coded bytes can announce 1234 bytes, or up to the 32-bit limit. The existing test even expects the null-destination query of DecodeArchiveData to report 1234 for such a head. A fixed cap on unpackedSize would either refuse real data or still allow large allocations. The codec gives a tighter bound: one coded byte stands for at most a third of a longest form-3 match. So unpackedSize must not exceed the coded byte count times that ratio.

I'll put this check in a single function that both ReadPackedHead and OpenArchiveMember use, so the head and the table agree. The packedSize at or above kPackedHeadSize test moves inside it, before the subtraction. Edge cases are an empty stream, where only unpackedSize 0 passes, and the multiplication. The multiplication stays in 64 bits, so 32-bit inputs cannot overflow. The tests should check that a real short stream still reports its size through the null destination. An empty head should give 0, and the old 1234 case should now give -1. I'll also pin both sides of the limit for a 12-byte packed size.